When the catalogue check runs on a loaded collection, it asks the user questions. While those questions are open, another program can change the file. The check then writes its stamp or value changes over that newer file without noticing. Rewrites done on behalf of a window should happen only if the file is still the one the window read. Otherwise the load should start over.

Today CatalogueReconciler's rewrites (Relink, Unlink, refreshStamps, ValuePass) each open a CollectionRewrite and write unconditionally. Nothing records which state of the file the loader read before the prompts began. CollectionRewrite has a requireState hook, and CollectionFile and WishList are getting the same treatment. So I'm giving the reconciler a matching pair: requireState to set the expected FileStamp and switch checking on, and knownState to read back the state after its writes. I'm keeping a separate m_checkState flag, because the stamp itself is optional. A file that did not exist when read has no stamp, and that still has to be checked against, not treated as "don't check".

Each rewrite passes &m_state, so a successful write moves the state forward. That way, the value pass after a relink doesn't trip over the reconciler's own earlier write. Failures go through rewrite.failure(), which can carry changedOnDisk. The loader takes the stamp before reading, hands it over, and shows a message and loads again on changedOnDisk. Otherwise it stores knownState() as the window's fileStamp. A test should change the file between the read and the reconcile, and assert that nothing is written and the load is repeated.